The SQLite and PostgreSQL listing sources, and the cursor-based reader, each carry their own copy of the same pieces. They all build the "Elemento non trovato in questo insieme." error (3265), keep the first failure, and share the seek limit of 4096 codes. They build numbered placeholder lists and write the "before this record in date order" condition. When one copy is fixed or reworded, the others drift. I want these shared pieces defined once, in the place all engines already share. The query text, the error messages and the behaviour must stay exactly as they are today.

Today the SQLite source keeps its own `RuntimeError m_error`, overrides `error()` to return it, and has a `fail(statement)` helper that keeps only the first error and returns false. The PostgreSQL source has the same member and override, sets `m_error` directly in `exec` and in `firstRecord`, and checks `m_error.isError()` itself. Both declare `kMaxCodeSeeks = 4096` at file scope with a comment about walking the index, the same but for its last words: "one pass over it" in SQLite, "one pass over the table" in PostgreSQL. Both the SQLite file and the cursor listing define a local `missingField()` that returns code 3265 with the same Italian text.

Placeholder lists are written by hand at three points in the SQLite file. `firstRecord` builds "?1,?2,…" for the rowids. `readPair` builds a numbered list for the code set. `update` builds bare "?,?,…" without numbers. The PostgreSQL file has its own `placeholders(first, count, cast)` for "$n" with an optional "::tid" cast. The condition for "earlier in date order" also exists twice. It puts NULL dates first, then compares date, then position. SQLite uses rowid for the position, PostgreSQL uses ctid.

I'll lift the error state into `ListingSource`. It gets a non-virtual `error()` and a private `m_error`. A protected `fail(const RuntimeError&)` keeps the first error and returns false, which is exactly the SQLite helper's current behaviour. SQLite's `fail(statement)` then just forwards `statement.error()` to it. PostgreSQL's `exec` checks `error()` and calls `fail` where it used to assign. In `firstRecord`'s empty-result case the assignment becomes `fail` too. That is a slight change: it can no longer overwrite an earlier error. But it is only reached after successful calls, so in practice nothing differs. `kMaxCodeSeeks` becomes a protected static constant on the base, so both engines still see the same name. The interface comment about error() moves next to the accessor.

`placeholders` moves into the shared rules file and takes the mark character as its first argument, so '?' and '$' share one loop. PostgreSQL passes '$' and keeps its cast, and its output is unchanged. For SQLite's `update` query the list changes from bare "?" to numbered "?1,…". The binding there presumably stays positional from 1, so the numbering has to match; I'll check the bind loop. `beforeInDateOrder(date, position, positionColumn)` takes an empty date to mean NULL. It must reproduce SQLite's two branches character for character, and PostgreSQL's version needs a look to be sure it matches. `missingFieldError()` becomes an inline function in the shared header. The cursor listing includes that header and drops its anonymous namespace.

I prefer one base-class state over each engine keeping its own copy, for a reason beyond removing duplication. A virtual `error()` lets an engine forget to keep only the first failure. Putting the state in the base makes that rule hold for every engine. I chose a mark parameter over two placeholder functions because the loops differ only in that one character.

Edge cases to watch: count zero must give an empty list. SQLite never calls with zero, since each call site runs only on a non-empty list. The first element must have no leading comma. The concatenation `mark + QByteArray::number(...)` has to build a QByteArray and not do pointer arithmetic on a char. With `kMaxCodeSeeks` now a protected static, any use of it outside a member function would fail to compile.

Tests should pin down the exact text of `placeholders('?', 1, 3)` and of `placeholders('$', 2, 2, "::tid")`. They should cover `beforeInDateOrder` in both the dated and the NULL branch. Behaviour tests should check that a source keeps its first failure when a second one follows. The listing for a record before an unreadable one should stay the same on both engines. `readWithoutFields` and the cursor reader should still report 3265 with the same message.